The look painters call LookPainter's Caption and Picture with bare integer codes such as 0, 1, 2, 3 and 4. Readers cannot tell which caption style or picture mode a number selects, and a wrong number still compiles. Each call should state its intended state by name.

In PaintEtchedOutline, every branch ends with p.Picture(0), p.Picture(1) or p.Picture(2) for Up, Down and Disabled, and the Disabled branch also calls p.Caption(4). Across the painters these numbers follow a pattern. Picture takes 0, 1 or 2, matching the LookBranch. Caption takes 2 when pressed, 3 or 4 in the two disabled styles, and 6 or 7 in the shaded panel. Nothing in a call says what the number means, and any int is accepted. I will give LookPainter two scoped enums, PictureMode (Up, Down, Disabled) and CaptionState (Pressed, Embossed, Flat, EmbossedFace, Shaded). A scoped enum, unlike named int constants, stops stray integers from compiling.

The meaning of each old value has to carry over exactly. In this file 4 becomes Flat. In Transparent, Oval, Flat and the bevels other than the thin bevel, 3 becomes Embossed. The switch in LookPainter that consumes these values still needs checking, and so does any caller I have not updated. This should not change any pixels, so a rendering test that compares every look in the Up, Down and Disabled branches before and after the change would confirm it.